When the tiled preview is zoomed in, the window builds a full enlarged copy of the picture and keeps it for painting. For a large picture at a high zoom step such as 400 %, that single copy can take hundreds of megabytes. Making it also slows the repaint after each zoom step. Zooming in should cost about the same memory as natural size, and each picture pixel should still show as a sharp square. The tiles and seam marks should land exactly where they do today, and the repaint after a zoom step should stay under 50 ms.

Today tile() stores QPixmap::fromImage(zoomedTile(picture, m_zoom)), cached by picture cacheKey and zoom. zoomedTile scales in both directions, smooth when shrinking and fast when enlarging. So above natural zoom the cached pixmap is the whole enlarged picture. paintEvent hands that pixmap to paintTiles, and paintSeamMarks uses tile().size() as the seam spacing. The enlarged image is built only so it can be blitted, and the painter could do the enlarging itself at draw time. The shrunk copy is still worth making once, because a zoomed-out window is filled with one small tile, and smooth downscaling every paint would be wasteful.

So tile() will cache tileSource(picture, m_zoom): the shrunk copy below natural size, the picture itself at or above it. paintEvent calls paintZoomedTiles, which uses paintTiles directly up to natural zoom. Above it, the painter is scaled to zoomedTileSize over the picture size with SmoothPixmapTransform off, so pixels stay square. The client and dirty rects are mapped back into picture coordinates with floor and ceil, so no edge pixel is lost. Because the cached pixmap is no longer the on-screen tile size once enlarged, seamMarks must take zoomedTileSize(picture.size(), m_zoom) instead of tile().size(). Otherwise the marks would sit at unzoomed spacing. Tests should pin down that marks and tile edges line up at 150 % and 400 %, and that 100 % and the shrunk steps behave as before. The benchmark should time zoom steps on both sides of natural size, plus a seam toggle, against 50 ms.